The test suites have drifted into long runs of single-field assertions. One state change gets checked with two, three or four EXPECT lines in a row, and helper structs declare their fields one per line. This makes the tests longer than they need to be, and when a check fails the report is partial. In the system-params and VFO-page tests, I want each state transition checked as one combined expectation, so a failure shows the full observed state at once. The behaviour under test must not change, and no check may be lost.

In SystemParamsTest, after selecting emergency mode the test checks two things separately: the dual-watch value becomes 0, and EnableMask() becomes 0x02F. In VfoPageTest.ControlStatesFollowTheRecord the same pattern repeats after Start(), after each CommitRx and after the FM switch. There are pairs of EXPECT_TRUE/EXPECT_FALSE on amStep, split and txEdit, and at 150 MHz a run of four checks: Mode is kModeFm, fmStep is on, amStep is off, mode is off. Each of these groups describes one state, but it is reported piece by piece. If one check fails, the log says nothing about the fields beside it unless they fail too.

I'll fold each group into one EXPECT_EQ on a std::pair or std::tuple. Some tests in this suite already do this, for example the RxGrid833/TxGrid833 pair. With a tuple, gtest prints the whole expected and actual state, so one failure line shows the complete picture. For the FM case I'll copy page.States() into a local VfoControlStates first, so the tuple doesn't call States() three times. I'll keep page.Entry().Mode inside the tuple. The comments stay, moved onto the call that causes the state: "the mask follows the selection" goes onto the Select, and the note that 118 MHz cannot be split goes onto Start(). A few single checks stay as they are, such as the lone txEdit after selecting split and the 110.005 display, because there is nothing to group them with. EXPECT_DOUBLE_EQ can't go into a tuple anyway.

Some edge cases need care. The pair values must match the real types, or the comparison will fail to compile or compare the wrong thing. The mask is unsigned, so it gets 0x02Fu. Split and Value() are ints, the States() flags are bools, and kModeFm keeps the type of Mode. The order of calls within a group doesn't matter, because these are plain reads taken after the state change, not actions. I also need to keep every assertion: each old EXPECT has to reappear as a tuple element.

The same cleanup probably belongs in the sibling test files: the channel-table, cell-text, frequency-rules and frequency tests. There I'd merge repeated field declarations and small adjacent tests the same way. The tests should still pin exactly what they pinned before. That covers the emergency lock on dual watch and the mask, re-enabling with dual watch still Off, split being refused at 118 MHz and cleared above 117.975 MHz in AM, and the FM defaults at 150 MHz.